The reminder-key check compares only the number's first 10 characters. So an appointment for a longer number that shares those characters can be taken as holding another number's queued reminder, and that reminder stays when it should be cancelled. The check must tell whole numbers apart.

The fuzz harness calls cle_tenue with the magasin, the key, the appointment file path and its entry number. It expects the answer to match whether some other live entry in the day's files carries the same key bytes. cle_tenue now also takes the whole number and the messages queued under the key. When any of those messages goes to a different non-empty number, it answers false without reading any file. So the harness has to pass a number and a queue.

To keep exercising the file scan, I pass a fixed number, "0611223344", and an empty queue. I leave a comment saying nothing is queued to another number, so the files are read. The EXIGE checks on tenants stay valid unchanged. The early-return branch, where a queued message goes to another number, deserves its own test. That test should check the result is false and that a read failure is not reported.